The desktop window gives no way to choose how replaying result logs stores the pictures it rebuilds. The command line offers exact, lossy and raw for this. The window should offer the same choice, but only when the list holds runnable logs, and a run should keep the coding it started with.

Today MainFormLogic::Enable only records a control's state and passes it to the window. BProcessClick builds a BackgroundRun whose setup callback only swaps in a test handler, so every run uses the default coding. The coding only matters when logs are replayed. So the Coding control should follow BProcess: it turns on when Process does and the job format's Kind is JobKind::Replay, and it turns off otherwise. Process already covers an empty list and a running job. Hooking into Enable for BProcess gives this in one place, so I don't have to track every add, remove, clear or cancel path. I check the format with FormatByCode(jobFormat_), and a null result counts as no replay.

For the run, I store the chosen coding in the logic, starting as ExactOrRaw. The setup callback then passes it with run.SetReplacementCoding. The callback reads coding_ when the run is set up, so I still need to confirm it runs at start and not later, or a change made during a run could leak into it. Tests should pin the control's state across sound packs, logs, removals, drops, image packs, full and empty project lists, and clear. They should also check that each chosen coding reaches the handler's RunContext.